When a scripted step in the command-line tool runs out of answers, the error quotes the prompt it stopped at, but the quoted text isn't the Japanese prompt the GUI shows for the same point. For the table step it doesn't show the expected 挿入点を指定 prompt, so users can't tell where the script stalled. The message should quote the same Japanese prompt the GUI displays.

In RunSteps, when op->Unanswered() returns a missing entry, the error names what was asked via WhatIsAsked(missing->first), then quotes missing->second after base::TrimSpaceAndControls. That second field is the raw prompt string from the operation. The GUI probably runs it through the conversion in PromptText.h before display. For some prompts, like the table insertion point, the raw string is probably a key or another form, not the Japanese text the user knows. The CLI never applies that step, so the quote differs.

I don't want a second copy of that conversion. I'll move PromptText.h from app/gui up to app, fix the GUI include, and wrap missing->second in JapanesePrompt before trimming, so spaces and control characters are still stripped from the final text. Prompts that are already Japanese, like the length prompt "長さ記入の1辺を選択 :", must still come out unchanged. The missing-answer test should now expect the table case to include at the prompt "挿入点を指定, and the auto and length cases should still pass.